The checker rebuilds a page's displayed text from its raw script text on its own, swapping line-break marks for CRLF. The page command probably does the same thing elsewhere. The two copies can drift apart and then measure text the user never sees. One shared conversion is wanted so both always agree.

Right now `Checker::measurePage` walks the raw page one character at a time. It uses `characterLength` under the script's encoding and turns each single-byte `syntax::kLineBreakMark` into "\r\n". Every other character is copied through as it is. The comment says this matches what the page command shows. The page command likely has its own version of the loop. Two copies of one rule drift easily, so I'm moving the conversion into `syntax` as `pageText(encoding, raw)` and calling it here. Writing a second local helper in the checker would leave the duplication in place.

The function has to keep the encoding-aware step. A multibyte character whose trailing byte equals the mark must not become a line break. Only a length-1 match counts. The runaway check before it and the length cap that follows stay the same. I still need to look for the page command's copy and switch it over. A test should pin down a mark becoming CRLF, a multibyte character containing the mark byte staying unchanged, and empty input.